Text drawn on the DirectX canvas breaks on characters beyond the basic plane, such as emoji. Each one arrives as a surrogate pair, and the canvas treats the pair as two separate characters, so it does not show the real glyph. Such a character should draw and measure as one glyph. It should not swell the per-font glyph table for ordinary characters. A lone surrogate should show as the replacement character U+FFFD.

Today the font record keeps glyph k as character code 32 + k in one vector, and the atlas is rebuilt whenever a text needs a glyph the record lacks. The text is probably walked one UTF-16 unit at a time. A pair like the one for U+1F600 then becomes two codes in the surrogate range, and the vector probably grows out to about 0xD800 entries. The Pango glyph source only accepts codes up to 0xFFFF, so it would render both halves as the replacement character U+FFFD.

I want to decode code points, not units. The pair-decoding logic already exists inside Utf16ToUtf8, so I pull it out as NextCodePoint and its reverse as AppendCodePoint. The glyph source then gets a real supplementary character and can lay out its pair. Growing the dense vector out to U+10000 and beyond is not an option, so supplementary characters go into a map keyed by code. The basic-plane vector stays as it is, and GlyphOf, MarkGlyphs and the atlas packing read both stores. A lone surrogate decodes to U+FFFD, which is in the basic plane, so it uses the vector and grows it to 0xFFFD − 32 + 1 entries.

The test should pin down several things. FillText of "a", U+1F600, "b" makes one draw of three quads (12 vertices). The basic-plane table stays at 96 entries, and the map holds exactly one glyph, in use, with a non-empty U span. MeasureText of the emoji equals A plus its pixel width plus C. A lone high surrogate between "a" and "b" still gives three quads and marks glyph 0xFFFD − 32 as in use.